A transparent panel that has full repaint turned off should leave its background alone when it is asked to erase, so whatever lies beneath shows through. An opaque panel should still fill its background with clBtnFace. This erase behaviour needs a regression test that pins it down.

The rule, as I read it, is that a transparent panel erases only when full repaint is on. With transparency set and SetFullRepaint(false), WM_ERASEBKGND should report the message as handled, by returning 1, and leave the canvas it gets untouched. I still need to check the panel's erase handler to confirm it follows this. I will write a test that builds a 20×20 panel, sets both flags, and sends WM_ERASEBKGND with a blank canvas filled 0x00FF00 passed through the wparam. The test then checks that the return value is 1 and that a pixel inside stays green.

For the contrast case, I turn transparency off on the same panel and erase the same canvas again. That pixel must now be clBtnFace, which shows the opaque path really paints and is not skipped. Full repaint is still false at that point, so it is transparency alone that decides whether the erase happens. The transparent case with full repaint on is not checked here. It probably deserves its own check later.